The GIF test files each carry their own copy of small helpers. Each has a function that turns a path into a gtest-safe test name, and each uses a templated screen fixture wrapped around gtest's param base. The pixel-reading call takes its arguments in an order that differs from the graphics test support. The corpus test should rely on the shared helpers, the same as its sibling GIF tests, so that naming and fixtures behave the same everywhere. The duplicated code should go away, and the tests should keep passing with the same names.

Right now the corpus test defines its own `TestName`, which drops the last four characters of the relative path (the ".gif") and turns every non-alphanumeric character into an underscore. Its fixture is `giftest::WithScreen<::testing::TestWithParam<std::string>>`, so the screen fixture is a template over the gtest base. It reads frame pixels with `giftest::ReadPixels(dc_, bitmap)`. The reference and decoder tests are moving to a shared `giftest::TestName`, a non-template `WithScreen`, and `gfxtest::ReadPixels(bitmap, dc_)`. That leaves this file as the odd one out, and once the template form of `WithScreen` is gone it probably will not compile.

I am keeping the extension stripping at the call site instead of pushing it into the shared helper. The reference test names by `fs::path(...).stem()`, which drops the directories, while the corpus names must keep the subdirectory parts so that files with the same name in different folders stay distinct. So the shared `TestName` should only sanitise characters, and each caller decides which part of the path to keep. For the fixture I am using multiple inheritance from `WithScreen` and `::testing::WithParamInterface<std::string>`. That needs `WithScreen` itself to derive from `::testing::Test`, which I still need to confirm in the support header. `dc_` must stay accessible from it.

The generated names need to stay exactly as they were, so filters and history still line up. I still need to check that `giftest::TestName` maps characters the same way the local copy did. Beyond that, the existing parameterised cases are the test: they should instantiate and pass unchanged, and the frame pixels they compare should be identical with the swapped `ReadPixels` argument order.